When a parameter write or command to an inverter stops partway, a user cannot tell which requests went out and which were answered. Each page should list the requests of the running or last-started write in send order, in readable terms such as register ranges or the GFCI, ISO or island test switches.

CMInvP2 builds a plan_ of Request entries, guarded by planLock_, and sends them one by one through Send. Nothing turns that plan into text. Together with writeIndex() and operation(), such text would let the Qt dialog or the console say which request failed. The base page is gaining a virtual RequestTexts() that returns nothing by default, so I override it here. I take planLock_ while copying, because the plan probably changes while a write is running. Each kind maps to a short phrase. Register writes use the shared RegisterWriteText helper, so the wording matches CInvParP1. P2 always uses register numbering, which is why I pass true. P1 passes true only for protocol type 2.

The switch covers every Kind: Registers, Gfci, Iso and Island. P2 has no Serial request. The header for this class still needs the override declared, and I need to check that it is there. Tests should pin down the order of the texts and the plural form of the range, for example "registers 40201-40215" against "register N" for a single word. They should also check that an empty plan gives an empty list.